Every finding the checker reports builds and keeps its own sentence as text at the moment it is found. A file with many faults (odd lengths, out-of-order or duplicate tags, retired elements, private blocks without a creator) therefore pays for a string per finding, which is slow and memory-heavy on large files. I want findings to stay small, with each sentence made only when it is read. The wording must not change, and a copy of the findings must still give the same sentences after the rows and file it came from are gone.

Today each check builds its sentence eagerly and hands it to `m_source.add` as a `std::string`. `length` concatenates "Value length N is odd; every value has an even length". `order` builds the "comes after … tags ascend" and "appears a second time" sentences with `dcm_tag_text`. The private-creator check fills a reserved 96-byte buffer with two tags. The retired check joins the tag, the dictionary name and "is retired". A finding then carries that text in `f.message`, and callers and tests read it there. For a file full of faults, most of the work and memory goes into strings that may never be shown.

My plan is to have `add` take a message form, a small enum such as `dcm_message_form::odd_length`, plus the one extra number the sentence needs: the odd length, or the previous tag for an out-of-order element. The finding already records its row and tag, and the dictionary entry can be looked up again from the tag when the sentence is read. So the findings produce the text on demand through `findings.message(f)`, and `f.message` stops being the only place the sentence lives. I prefer this to keeping strings and just reserving more, because the cost scales with the number of findings. Some sentences, such as the missing Type 2 attribute one, carry enough context that they can still be held as text. The findings object has to support both kinds.

The hard requirement is that nothing in a stored finding points back into the row model or the file bytes. A copy of `dcm_findings` assigned out of a scope that destroys the rows must still give identical sentences. Anything a form needs has to be stored as a number in the finding or be recomputable from the tag alone. The private-creator sentence derives the creator tag from the element's own tag (group, element >> 8), so it needs nothing more. The retired group-length case must stay a separate form from the dictionary-retired one. While I'm reducing allocations, the check source's top-level index can hold row numbers sorted by `m_tags` rather than tag and row pairs, counted before reserving. `load` can also take a reserve size, bounded by what the file's bytes can hold.

Callers and tests that read `f.message` have to switch to `findings.message(f)`. A new test should build one file that triggers each form: retired, order, duplicate, private, UI padding, VM, odd length, and a missing Type 2 attribute. It should collect the sentences while the rows are alive, copy the findings out, and check that the copy gives the same sentences, in the same order and with the same count. It should also check that each expected sentence appears word for word, so the wording is pinned exactly.